Some hand-written watcher definitions start a watcher that can never do anything useful. An event or run mode outside its list starts a watcher that never runs. A command with an unmatched quote starts a watcher whose every file then fails. Files in the definition place that are no definition at all, such as a huge file, a named pipe or a link to nothing, are not reported clearly and may hold up start-up or a reload. Each of these should show as an error in that watcher's row and in the log, naming the file and what is wrong. Other watchers should start and run as usual.

Today, loading a definition takes `cbxEvent` and `cbxAction` as indexes, and a value that is not an index of its list selects nothing (-1). The start-up checks I know of refuse a watcher only for things like a missing or empty `txtFolder` or an empty command. So a watcher with event 7 or run mode "abc" starts but never matches anything. The command is split into words only when a file is handled, so an unmatched double quote also starts a watcher, and then every file it picks up fails. For definition files, the reader simply opens and reads whatever matches `*.qd.ini`. A 30 MB file gets read in full. A FIFO probably blocks the open until a writer appears, which would stall start-up or a reload for every watcher. A dangling symlink fails in a way that does not clearly name the file.

The error has to appear where the user looks: the watcher's row, for example "Watcher: ev   [ERROR] cbxEvent must be 0, 1 or 2 (found 7) in <path>", and the `loadMonitor` log line. That means the check belongs in loading, with a reason that names the key and the value that was found. It should not be a later runtime failure. For the command, I split it once at load time and carry the splitter's own message ("Unmatched double quote in command line") into the reason.

One option is to clamp a bad index to 0, the way a missing key already takes the first entry. I reject that, because it silently runs a watcher on a different event or mode than the one written. Only a key that is absent or empty keeps taking the default of a new definition. A value that is present but wrong is an error. For the same reason, saving should write back the bad value as it was found, so a copy still shows what is wrong. The editor's own unselected state stays -1, and the editor has to open such a file with nothing selected and refuse Save until a choice is made.

For the file itself, I check that it is a regular file before opening it, so a pipe is reported as "not a regular file" and never waited on. I cap the size at 1 MiB and report "larger than 1 MiB" without reading the rest. A link to nothing reports the system's text, "No such file or directory". This must hold on the reload path too, the one triggered by "Definition files changed on disk", since files can arrive after start-up. Check mode should print the same lines with "would start: no".

The end-to-end test puts one good definition next to all the bad ones: event 7, run mode "abc", an unmatched quote, 30 MB of junk and a FIFO. It expects "1 watcher(s) running" and each error line with its exact text. It also expects "Watcher: good" followed directly by a newline, so that row carries no error. After start, it adds a dangling link and a second FIFO and waits for their errors through the reload. The FIFO also pins down that nothing blocks, since a hang would miss the expected output.

Finally, the test touches one file and waits for a run. It then lets a further 600 ms pass, so any stray run from the bad watchers would show up. After stopping, it asserts exactly one run, made by the good watcher with the touched path as its only argument, and exit code 0.